When the door converts, a category whose files are absent from the working directory makes the scan fail, and the error does not say which configured categories are missing. When no category is present at all, the run should refuse clearly instead of scanning. The operator should be told plainly which categories are not there, so they can fix the setup.

Today runConversion loads the DoorConfig, locks ".", and hands scanCategories the category count straight away. Whatever ScanError comes back reaches the operator unchanged. If the door runs in the wrong directory, or some category files are absent, the error probably names a single file and not the categories the configuration expects. I want to work out the missing category numbers once, up front, from platform.files and the count. If none of them is present, I refuse before scanning, because that almost certainly means the wrong directory. If only some are missing, the scan still runs. Any ScanError it throws gets rethrown with the missing categories named, using their configured names and the command tail.

I keep this as a wrapper in run/missing_categories and leave scanCategories alone. The scan stays focused on content, and the config and command-tail context stays in the run layer. Tests should cover three cases. With every category missing, the refusal comes before any scan or lock of linked directories. With some missing and a scan failure, the message names exactly those categories. With all present, the behaviour is unchanged.